A stop the operator asks for cannot reach the laser while another exchange is stuck in its time-out handling, for example while its error box is open. The port reports itself in use and may show an "in use" box instead of sending the stop. The stop should go out ahead of everything else: as soon as the current wait for bytes ends, and even while a time-out box is open. It should not bring up a box of its own or run the usual time-out handling.

Today `Read` returns at once whenever `FPortInUse` is set and, if `FShowErrors` is on, shows the in-use message. A read stays "in use" for its whole life: the wait for the marker, where window events already run, and the time-out handling after it (`OnTimeout`, then a box). So a stop asked for in either phase has no way out. I want to tell the two phases apart. During the wait, another read would take the waiting reply's bytes, so that must stay refused. After the wait, the line is quiet and a short read can run inside the outer one. I will add an urgent read mode that is allowed while the port is in use but never while a wait is in progress, and that fails silently. I will also add a hook that fires when a wait ends, so the caller (probably the command layer's urgent flush) can send the held stop at that moment. Queuing the stop until the port is free is not enough, because a time-out box can stay open indefinitely.

There are edge cases. An urgent read must give back the outer in-use state instead of clearing it, and its time-out simply ends the read. The outer read must keep its own time-out result in a local, because the nested read overwrites `FTimedOut`. The hook should not fire when the port was closed under the wait. It must be called through a copy, followed by an alive check, since the handler may delete the port. Tests should pin these down: an urgent read inside `OnTimeout` succeeds; it is refused with no box during a wait; the outer `TimedOut` is unchanged afterwards; the hook fires on completion and on time-out but not on close; and deleting the port in the hook is handled.